In CKurvexView, the handle-drag state members give no hint of which code uses them. The mouse-tool gestures now live in separate tool headers and keep their state through these members, so a reader cannot tell where the state is read and written. A short pointer is wanted so people don't treat these fields as dead or view-owned.

CKurvexView holds a HandleDragState named m_handleDrag. Right after it come reference members such as m_nDragHandle and m_ptRubberLast, which alias fields of that struct. The mouse gestures probably now live in view/HandleDragTool.h, PointsTool.h, GraphFrameTool.h and PanTool.h. Those tools keep their gesture state in this struct, reached through the old field names. Nothing near the declaration says so. Someone reading the view could think the references are leftovers and remove or rename them, and the tool headers would then break.

I'm only adding a comment above m_handleDrag that names the tool headers and says their state stays here under the fields' names. I'm not moving the state into the tools themselves: that is a larger refactor, and the reference members were kept on purpose so existing code keeps compiling. Behaviour doesn't change and there is nothing to test. I still need to check that the four header names match the files in the project.